A printer can take a page and still have something to tell the user about it. In the browser, for example, the page is accepted but the print dialog may never open. The print screen needs to pass that remark on to the user every time a page goes out, and its tests need to check this. Right now the recording fake printer in the tests has no way to carry such a remark. The wrapper around the real printer also forwards every call by hand, so any new question on the printer interface is silently left out of it.

The test helpers have two printers. StampanteRegistrata records the printing calls into a shared list and returns a fixed outcome, reason and name. StampanteVera wraps a real Stampante. It can swap in its own font list when that list is not empty, and it can run a callback just before fineDocumento on the printing thread. Every other method of StampanteVera is a one-line pass-through to m_vera: the font setters, setX, setY, stampa, motivo, nome and annulla. Since the Stampante interface now has a nota() to override, each such wrapper must grow another pass-through. If one is forgotten, the real printer's note never reaches the screen.

For the recording printer I add a trailing nota parameter with an empty default and store it in m_nota. nota() returns that value. Because the default is empty, every existing construction keeps compiling and behaving as before. A test that wants a note has to spell out the earlier arguments first: the two fonts, Esito::Stampato, and empty reason and name.

For StampanteVera I don't want to add one more hand-written forwarder. I derive it from the StampanteInoltro<> forwarding base and pass the wrapped printer to its constructor. The only overrides I keep are the ones that really differ. elencoFont still prefers m_font and falls back to m_interna when the list is empty. fineDocumento still runs m_primaDellaFine first and then returns m_interna's outcome. Everything else, nota included, comes from the base. m_vera goes away, and the font list, callback and witness members stay. The witness still lives as long as the printer, so tests can keep waiting on an abandoned printing thread. I still need to check that the base stores the wrapped printer in a member named m_interna that subclasses can reach. I also need to check that its default template argument fits a plain Stampante.

In the test, paginaInviata gets a nota column. The three existing rows keep an empty note. A new row prints thirty operations with a browser-style note. The page is printed twice, so with a note I expect two messages and none without one, and the last message text must equal the note, which is also empty when there is no note. The recorded calls must still be the page twice over. This shows that a note doesn't change what gets printed, and that the screen stays open and visible with the register unchanged.